The sources tables identify each fetcher only by the lowest format code it serves. The header says the lookup is "by the number in its name", so a bare number like 9 means Koala only by convention. Fetchers should be named outright, so tables, lookups and tests say which fetcher they mean and cannot be confused with layout codes.

Today MULTICOLOUR_SOURCES, HIRES_SOURCES and INTERLACED_SOURCES key each row by a FormatCode. FindMulticolourSources, FindHiresSources and FindInterlacedSources take that same FormatCode and scan the table through the FindSources template, comparing s.fetcher == fetcher. A fetcher and a layout code are different things that share a type. Passing code 11 instead of 9 compiles fine and just returns nullptr. The trailing "codes 9, 11, 19, 20" comments record which layouts share a fetcher, as does the kFetchers fixture in the tests. I want a distinct Fetcher enum with named values such as Koala, FliGraph, Doodle and Funpaint, and I want the table field, the lookup parameters and FindSources all to use it. The tables already carry the row data, so a typed key is simpler than encoding names in comments.

The behaviour of FindSources stays the same, including nullptr when no row matches. The header comment should now say that instead of naming the number. The test fixture kFetchers and the hand-placed-byte tests need the named fetchers. Each layout row probably also has to name its fetcher, and that part still needs a look. A test should pin down that every code's expected fetcher resolves to a non-null entry in the right table.